The archive class names its private data members plainly (buffer, position, storing, path), while the codebase is moving to an m_ prefix for members. Bare names like path and position read like locals or parameters inside member functions and get shadowed easily. The class, and the other classes being tidied alongside it, should follow the prefix convention, with no change in behaviour.

Archive keeps four private members: the byte buffer, a read position, a storing flag and the source path. The inline accessors in the header use them directly, namely IsStoring, IsLoading, GetFilePath, Bytes, Remaining and Rewind. The out-of-line code also touches them: the two constructors, WriteUnsigned, WriteBytes, WriteZeros, Take and Fail. The loading constructor already has to call its parameter sourcePath so that it does not collide with the member path. That is the sort of workaround the prefix makes unnecessary. I am renaming the members to m_buffer, m_position, m_storing and m_path rather than adding trailing underscores, because the other classes being converted (the temporary and output file wrappers, the sampling run, the status bar) use m_ as well.

This is a pure rename. The declaration order stays as it is, so the constructors' initializer lists still match it and raise no new reorder warnings. m_position keeps its default of zero. Every use in the implementation file has to change in step, or the build breaks. That build break is really the whole check. The existing round-trip and damaged-file tests should pass unchanged, including the one where Take fails when count exceeds Remaining().